The embedded server has no error log. Clients that run EXEC xp_readerrorlog today get "Could not find stored procedure 'xp_readerrorlog'." That breaks tools that check table health: they run DBCC CHECKTABLE and then read the server's log for the newest line about that table. The server should keep a log of timestamped lines. It should answer xp_readerrorlog with the lines that contain the given search texts, matched without regard to case, in ascending or descending order as requested.

The master database schema in MasterSchema currently defines things like the sessions table and the sysprocesses view built on it. Nothing in it holds log lines, so DBCC CHECKTABLE has nowhere to record what it found, and xp_readerrorlog has nothing to read. I'll add an errorlog table to the master schema whose columns are named like the server's own output: LogDate, ProcessInfo, Text. Because it uses CREATE TABLE IF NOT EXISTS, existing masters should pick it up the next time the schema is run, though I still need to confirm when that happens. EmbeddedServer gets a LogLine method that writes a row stamped with Now(). It also gets a ReadLog method that takes the search texts and an order flag. I won't hand it the procedure's raw argument list. The command layer already strips out the log number, the kind, the NULL texts and the date arguments, so ReadLog stays simple and can be tested on its own.

Each search text adds an instr(lower(Text), lower(?)) > 0 condition bound as a parameter. Matching is therefore case-insensitive, and a text like "T)" works literally. LIKE would treat % and _ as wildcards. Starting the query with WHERE 1 = 1 means zero search texts returns every line. Order follows rowid, not LogDate, because two lines written in the same second still need a stable newest-first order. The test should run CHECKTABLE twice, with the table damaged before the second run. It then checks that DESC gives the newer line first and ASC gives the older clean line first.